Several of the JACK program's edges treat the user badly today. When the configuration folder cannot be written, the user only learns at quit time that the settings were lost. If the state path is a folder, it is renamed aside to FOLDER.bad and replaced by a file. Two instances with different client names share one settings file. A client name too long for JACK looks like a missing server. SIGHUP is not handled as an end of session that saves. `--scale` accepts factors below 1, which the editor ignores. Each case should get one clear line and the right exit status.

The current test for an unwritable configuration folder only checks the end of the session. It puts a file where the folder should be and, when not running as root, also makes the folder read-only. It sends SIGTERM and expects status 2 with a single "cannot save the settings" line. So today nothing is said at startup, and the user works a whole session before learning it will not be kept. I want the program to check the settings location when it starts. It should write one line containing "the settings will not be kept", the system's reason ("Not a directory" or "Permission denied") and the path. Saving at the end still fails, so stderr ends with exactly two lines and status 2. I am folding both situations into one table-driven test. It uses a small struct holding a description, a std::function that prepares the case, and the expected reason. The read-only case is added only when geteuid is not 0. I also want to cover an environment with neither HOME nor XDG_CONFIG_HOME set. There the program should say exactly that and still end with 0, since it never tries to save.

The second problem is the state path itself. A folder given as the state is currently moved to FOLDER.bad and a file takes its place, and that destroys something the user never meant as a state file. The rule should be that the state is a regular file or does not exist yet. Anything else is refused before it is touched, with one line and status 2. The test covers a directory, a symlink to a directory (reported as "it is a directory"), a FIFO ("it is not a regular file"), and a directory sitting at the default place config/kantorel/state. Afterwards every object must still be there as it was, and no .bad sibling may exist. The FIFO case matters: opening it naively could block, so the check has to look at the file's type without opening it.

The third need is one settings file per client name. Today two instances would fight over the same default state. The default name keeps the plain file "state". Other names get a suffix, and that suffix must be a safe file name, so "/" and "%" have to be escaped. "Drugi/2%" should become state-Drugi%2F2%25. To show that the default instance's file really is left alone, I create it with the renderer's --save-state. I then require it to be byte-for-byte unchanged after a session, and require the second instance's file to differ from it. Otherwise a copy of the first instance's settings would pass.

For client names, jackd takes at most 63 bytes. A 64-byte name should give one line, "64 bytes long; JACK takes at most 63", and status 2. A 63-byte name has to start normally and quit with 0 on SIGINT, which pins the boundary from both sides.

SIGHUP comes from a closed terminal or a logout, not from the user choosing to quit. It should save the settings, print "SIGHUP ended the session; the settings are saved" as its only line, and end with 2, the same status as a lost server. The test checks that the state file holds the parameter end marker. The renderer is moving to a shared helper for ending signals, and the JACK program can probably use the same one for naming the signal. That still needs a look.

Finally, `--scale` below 1 is accepted now but does nothing, because the editor ignores such a factor. The help should read "the editor's scale factor, 1..16". A value of 0.5 should be refused with "from 1 to 16, not '0.5'" and status 2. This goes into the existing help test.